When the operator runs a Prestashop sync by hand and the shop does not take all of it, the window gives no sign: it ends quietly whether the run failed or not. The window also offers a close callback to the sync routine. If that callback fires while the run is still going, the window closes under it. The operator should get a clear notice when a hand-started run ends with errors or incomplete, including the error-line count and the day's log path. A close asked for mid-run should happen only after the run finishes. Unattended runs already report through their exit status and must stay silent.

Right now `VuelcaDatosPrestashop` counts the run, calls `Volcador(p)` and stores its result in `resultado_`, and that is all. The `VentanaVolcado` it hands over has a `Cierra` member that calls `Cierra()` at once. If the sync logic decides to close while `Volcador` is still on the stack, the window is torn down under it. Nothing ever shows the operator a `ConErrores` or other non-`Ejecutado` result. Only the log holds the outcome, and nobody reads it after a manual run.

I'll keep the close request but defer it. `Ventana()`'s `Cierra` lambda sets a `cierrePedido_` flag while a `volcando_` flag is set, and otherwise closes as before. In `VuelcaDatosPrestashop` I set `volcando_` and clear any stale request before calling `Volcador`. A small local struct's destructor clears `volcando_` and, via `std::exchange`, performs a pending close. Putting this in a destructor rather than a line after the call means an exception out of `Volcador` still resets the flag and honours the close. Because the guard lives until the end of the function, the result notice runs first and the window closes after it, which is the order I want.

The notice goes in its own method. It returns early when `modoArrancado_` is set, since an unattended run reports through its exit status, or when the result is `Ejecutado`. `ConErrores` gets an exclamation icon and the "estado 3" text. Every other outcome gets a critical icon and the "estado 4" text, because it means something did not reach the shop or was not confirmed. Both messages add `registro_.LineasError()` and `registro_.RutaLog`. Tests should check three things: each result's message and icon in a manual run, no message in unattended mode, and that a close requested during the run happens only once the run returns.